When a character loses HP, its gauge should animate smoothly from the old value to the new one. Today the animation does not account for where the bar actually is. A gauge that was hidden does not start from the old value's width. A second loss while the bar is still moving steps by the damage amount, not toward the new target. The bar should move evenly from its real starting point to its target.

StartGauge sets nTimer to GAUGE_SHOW_FRAMES and nTarget to value * GAUGE_WIDTH / max. It computes dStep as delta * GAUGE_WIDTH / max / 60 and never touches dValue. When the gauge was hidden (nTimer below 1), dValue is left as whatever it was before. When hits overlap, the step is sized by the latest delta alone and ignores how far the bar still has to travel. My fix is to seed dValue from value - delta, scaled the same way, but only when the gauge is hidden. A gauge already on screen keeps moving from where it stands. Then dStep becomes (nTarget - dValue) / 60, so the bar reaches the target over the same 60 steps whatever its start. Reseeding every time would make a visible bar jump.

This work ties into moving drawing onto cChara. The character effect member is renamed from charaEffect to effect, so CopyCharaMembers copies it next to the overlays, and the effect command runner needs the new name. A golden test should check that the HP gauge drawn after a loss starts at the old width and shrinks toward the new one.